The put-request verifiers in the log-view resource code still return bare numbers for several result codes: 21 when a column is read-only or cannot be changed on edit, 13 when a pending identifier reference cannot be resolved, and 24 when a resource does not belong to the log view's application. Everywhere else these paths use named result codes. The numbers are hard to read and hard to search, and it is easy to return the wrong one. This file should use the named codes, with exactly the same values reaching clients.

In logViewRes_Verify most failures already go through named codes such as PB_RESULT_VALUES, PB_RESULT_MISSING, PB_RESULT_FAILED and PB_RESULT_OK. Three kinds of result are still literal numbers. Writing LOGVIEWRES_COL_WACCESS or LOGVIEWRES_COL_CNT, or supplying the parent, type or index on PB_VERB_EDIT, returns 21. A pending reference that Resource_ParseIdentifierPath cannot resolve, or that resolves back to LOGVIEWRES_PENDING_REF, returns 13. A resource for which Resource_BelongsTo fails against the parent's app returns 24. The same 21 appears in the recipient, connection, log-value and io-channel verifiers, so this is part of a wider cleanup.

I plan to use PB_RESULT_NOT_WRITABLE for 21, PB_RESULT_UNRESOLVED for 13 and PB_RESULT_NOT_IN_APP for 24. These should be plain constants next to the existing PB_RESULT_* values, each holding exactly the number it replaces, because clients and any stored results probably match on the numbers. I could add a local constant or a comment in each file, but that would leave the meaning split across files. Named codes in the shared result set are what the rest of the code already uses. I still need to check where the PB_RESULT_* values are declared and that none of the new names collide with a value already in use.

Control flow must stay the same. The WACCESS case still falls through into CNT, the edit check still fires on any of the parent, type or index columns, and index 0 still skips the app check. A test should send each rejected request and assert the numeric code is still 21, 13 or 24, so that any slip in the new constants' values shows up at once.